If the application is stopped by a termination request, such as a console Ctrl+C or a system shutdown or kill signal, it exits without going through its normal close path, so options and state are not saved. A termination request should close the app the same way the user closing the main window does, so nothing is lost.

Today Sub_Run creates the main window, runs app.exec(), and then deletes mainWindow. Its destructor is what saves the options before the other objects are torn down. That save only happens if exec() returns normally. A termination signal probably ends the process at once, so the destructor never runs. The fix is to catch those signals and turn each one into an ordinary mainWindow->close(). That way exec() returns and the existing delete path does the saving. I don't want to save from the signal handler itself, because options writing and Qt calls are not safe there. So the new platform helper must hand the request back to the event loop. Its internals still need to be written and checked. A self-pipe or socket notifier is likely on POSIX, and a console control handler on Windows.

Edge cases matter here. A signal can arrive before exec() starts, which is why the handler is installed right before the loop. A second signal can arrive while closing is already under way. And the lambda still holds mainWindow after the loop ends and after delete. That last one means the handler should probably be uninstalled or made a no-op after exec(). A test should pin down that a termination signal sent to the running app makes exec() return and leaves the options file written.